Two test files each define their own helper that sets an environment variable for the duration of a test, and the two behave differently. The one in the run-preview tests restores the old value when it finishes but never unsets a variable that did not exist beforehand. It leaves XDG_RUNTIME_DIR set to an empty value after the test. I want one shared helper that puts the environment back exactly as it was, and both suites should use it.

In the run-preview tests, ScopedEnvironment saves qgetenv(name) and in its destructor always calls qputenv with what it saved. If XDG_RUNTIME_DIR was not set before the test, the saved value is an empty QByteArray. Restoring it leaves the variable defined but empty rather than absent, and later tests in the same process may see that. The openMSX tests already carry a better class, ScopedEnv. It records qEnvironmentVariableIsSet at construction and calls qunsetenv in the destructor when the variable was missing. That is the behaviour I want everywhere, so I move it into a shared support header and delete both local copies instead of patching the weaker one in place.

The shared ScopedEnv takes a QByteArray, not a QString. The DosBox test therefore has to pass QFile::encodeName(path("runtime")) itself, which keeps the same bytes the old helper produced. The openMSX file can simply add a using declaration. The new header has to live somewhere both test targets already include, next to scripted_services and test_files, and the build probably needs a look to be sure it is picked up. A small test should check both cases: a variable that was previously unset ends up unset again, and one that was previously set gets its old value back.